Today every poll and every exchange with the instruments runs on the window thread through the one bus master the main frame owns. A slow or silent instrument therefore stalls the whole window until the bus answers. The frame should have the bus worked away from the window thread. Windows should still reach the link through the frame. Results and the master's own messages should come back to the window safely. Window tests that tick by hand still need to run deterministically on one thread.

CMainFrame owns a ModbusMaster, which it builds with the frame's Prompter. It hands that master straight to the view and the traffic window. Bus() is the only way into the link, so every poll the view makes runs synchronously on the window thread. I want the frame to also own a BusSession that works the master. It holds a unique_ptr so that it is built after bus_ and can take the delivery object. Alongside it go a QtDelivery member that carries results back to the Qt thread and a Session() accessor.

The master can raise messages from the session's thread. So it can no longer hold prompter_ directly. It gets a PromptForwarder instead. The forwarder is constructed over prompter_ and is pointed at the session's Asker once the session exists. That explains the member order: delivery_ and busPrompter_ come before bus_, and session_ comes after it. The constructor takes a BusSession::Mode that defaults to Threaded, so window tests can pass Inline and have each tick's polls done when Tick returns.

Other code must follow. The view now takes the session. The traffic window takes it too and relays observer records when the mode is Threaded. Opening the port in Create has to happen under HoldBus. The destructor must delete the view before the session goes, because the view uses it. Tests should pin down two things: a threaded tick returns at once and its rows change only when the result is delivered, and inline mode keeps the old order of polls.